The assembler writes no property records and no property directory. Record 0 leaves its property-directory field at 0, so a reader finds no properties even when the writer input carries them. The writer input should be able to hold property items, one per kind table. Assembly should write each one as its own record after the text, followed by a directory record that record 0 points to. A document with no properties should still get an empty directory. The record-count limit check has to count these records before any compression work starts.

Today `assemble` appends record 0 and then the text records. After those come the optional message record, the name chunks and tables, and the two closing records. Nothing sets `head.property_directory`, which is why the round-trip test expects 0. The up-front `records` count used by `check_limits` covers only those parts. To carry properties I add a `properties` vector to `WriterInput`. Assembly then needs to emit one record per item and then a directory record. Every count and record number after the text shifts.

I place the property records straight after the text records, in no section. Each is reached through a `DirectoryEntry` of number, kind and 1. The directory record follows them and its number goes into `head.property_directory`. The order comes from `order_properties`. Its second argument says whether link entries exist, and those would sort by kind. A conversion has none yet, so I keep `link_entries` as a named zero instead of dropping the parameter. When a store is present, each record's trace goes through `options.edit_trace` and then `check_store_trace` under a new "property records" label, the same as the text records. The limit count becomes 1 + text + properties + 1 (directory) + message + names + 2. It must be computed before any record is built, so an oversized document fails early.

Edge cases: with no properties the directory is still written, so every document grows by one record. The message, name and closing record numbers move up by one. Tests must pin these down. The directory number should be 1 + text_records, and an empty input's directory should equal `property_directory({})`. The shifted message, chunk and table indices and the closing-record fields at 32/34 need checking too, as do the total counts, including the UTF-16 cases. The container-limit boundaries lose one slot, and the round-trip reader should see the new directory number.